Running a query that returns a very large result freezes the page until every row has been read, and only then does anything show. The first rows should appear at once, and the rest should keep arriving while the program stays responsive. The row count and paging should end up exactly as they would for the whole result. Editing should wait until the result is complete. If reading fails partway, nothing of the result should be left behind.

Today LoadGrid calls zolt->Query with the connection fields and gets back a complete db::Recordset. So the whole result is materialised before the grid sees any of it. I want the page controller to own a fetch in progress. It opens a row reader through the data-access object and reads in steps until loadrules::isPaged says the rows reach the paging line, or until the reader ends. It hands the grid a Recordset attached to the growing result set, and it keeps the reader, builder and rows in a public Fetch struct behind a shared_ptr. I could thread the reader out to the UI, but the controller already holds PagingRecordCount and the paging state, so that is the right home. The page controller only needs forward declarations of ResultBuilder, ResultSet and RowReader.

Further reads happen in timed turns, each made of steps of fetchStep rows, checking the clock against fetchTurnMs. Each turn that ends without an error while its fetch is still the current one updates PagingRecordCount. Several edge cases need care. A new query stops the old fetch first. DropResult stops the fetch too. A turn in which the fetch was stopped meanwhile should be ignored, which is why FetchMore works on a local copy. An error also ends the fetch and is rethrown. On the UI side, a timer drives the turns, editing is turned off while rows arrive, and the structure check and LoadOT move into a finish step. Tests should set the fetch to be slow and check that the final count, paging and bar match the whole result when the limit is above, at and below the line.